When a streamed sound cannot be opened, the log always says "get_buffer failed!". That happens on every start of the sound, even when the cause is only that the process has run out of file descriptors or memory for a moment. A game that starts a sound every tick during such a moment floods the log with a message that does not explain anything. Such failures should be reported as what they are, with the system's reason and the path, and only once until the file opens again.

Separately, a stream whose reader fails should end its sources and drop the entry from the cache, just as a file that changed does. Today a failing read (a read error, not a changed file) leaves the stream silent without ending it. A seek that runs into a failed reader should also end the source within the same update.

Right now `audio_file_begin` returns false when `audio_stream_open` gives nothing. Each caller reports that itself with `audio_trace_failure("get_buffer failed!", ...)`: both `audio_file_settle` and the failure path in `audio_play_source` do it. Those callers only get a boolean, so they cannot tell a file that truly cannot be read apart from an open that failed for want of descriptors or memory. Every start of such a sound logs the same line, and that line says nothing about the cause.

The other file now provides `audio_buffer_stream_opened(path, error)`. It takes the system's reason, says an open that failed for want of descriptors or memory once until an open of that path succeeds, and returns false only for other failures, which the caller is then expected to report. So `audio_stream_open` gains an `int *error` out-parameter, and `audio_file_begin` gets the reason from it. Reporting then belongs in `audio_file_begin` itself, which is the one place that has the error. I call `audio_buffer_stream_opened` right after the open and trace "get_buffer failed!" only when it returns false. I then take the trace out of both callers so nothing is said twice. When the stream was taken from the entry's `first_stream`, `error` stays 0 and counts as a success. That is harmless: it only clears the path from the once-only set. The source still finishes when the stream is null, whatever the cause.

The second problem is in `audio_source_refresh`. It asks `audio_stream_failed(s->stream)` and passes the entry to `audio_buffer_stream_failed`. That function now takes a `reader` flag, so a reader's failure (a read error, or a file changed under it) makes the entry leave the cache, and a damaged file still plays up to the damage. `audio_stream_failed` reports the flag through an optional pointer. I thread it through.

I also want to catch a failure revealed by a seek. `audio_seek` runs, then `audio_stream_pump` runs, and a seek on a stream probably reopens or repositions its reader, which can fail. The current failure check runs only before those steps, so such a failure would be noticed a tick late, or never if the source stops first. To avoid copying the block, I move the check into a helper, `audio_file_failed`. It reports the stream's failure to the entry, and if the entry is now `AUDIO_BUFFER_FAILED` it stops the AL source, marks it finished and returns true. Refresh calls it once at the top, after settling any pending whole decode. It calls it again after the pump, but only when the play time moved (`sought`, taken before `audio_seek` updates `last_playtime`). That keeps the extra check off the common path.

An edge case: a non-file source must return false at once, since `kind_data.buffer` only means something for file sources. The helper checks `kind` first, and the settle call keeps its own kind check. The header comments on `audio_file_begin` should say that it reports its own failure.

Tests should pin down four things. A streamed sound started repeatedly while descriptors are exhausted logs one line with the system's reason and no "get_buffer failed!". After a successful open, a later exhaustion is reported again. A stream whose reader hits a read error ends its sources, and its entry leaves the cache. A seek whose reader fails ends the source in that same update rather than the next.